Opening a file that has no format line but is not a vocabulary at all, such as a picture, a PDF or an archive, silently loads it as an old-format vocabulary full of junk entries. The program should notice such binary-looking files so that the window can ask the user before loading one.

Today the only content check is startsWithFormatLine, which reads the first line and compares it with kFormatLine. Anything without that line falls through to the old-format reader, and that reader accepts any bytes. I want a cheap heuristic beside it, looksLikeVocabulary, that the window can consult before loading. A file with the format line is always accepted. Otherwise I look at the first 64 KiB only, so huge files stay fast. A NUL byte means the file is not text. I also split that window into lines with LineReader and count those longer than 4 KiB. If long lines are more than half of all lines, the file is binary.

I use a proportion rather than rejecting any long line, because a genuine old vocabulary may hold one long entry. An empty file gives zero lines, so it passes as a vocabulary. Tests should cover a NUL past the format line (still accepted), a NUL inside 64 KiB (rejected), a NUL beyond 64 KiB (accepted), and long-line counts at exactly half versus more than half. The header needs the declaration, and the window-side prompt still needs wiring.